In full screen the game's pointer follows only the mouse's relative motion. A touchscreen, a tablet, a virtual machine's pointer or a remote desktop then leaves it out of step with the desktop pointer. It should stand where the desktop pointer is, as it already does in a window. A pointer over the bars around the picture should sit at the picture's nearest edge.

Today the host handles the two cases apart. In full screen it adds up motion in motionX and motionY, scaled by the picture's size so that fractions carry to the next read. In a window, SeeDesktopPointer maps the desktop pointer through SdlPictureInWindow and clamps it. I want one mapping for both modes. I will make it a pure function of the pointer position and the output size, built on the same ScalePicture area that places the picture. That way it can be tested without a window, and it always agrees with where the picture is drawn. Reusing SdlPictureInWindow would tie the mapping to a live window.

The mapping is (v − area start) × 640 / area width, and the same for height with 480. It uses 64-bit arithmetic and clamps to 0 through 640 and 0 through 480, as the old Clamp did. An empty area gives the origin. Negative or bar positions clamp to an edge.

The input code then drops the motion accumulation. SeeDesktopPointer will take the window size, or the picture size when there is no window. It should also look up the pointer again after a mode switch or a window move, where X11 allows that.

Tests should pin down:
- the bar boundaries, for example 1366×768 at x 171 and x 170
- the centre of several outputs
- the far right and bottom pixels (639 and 479) against positions beyond them (640)
- negative coordinates
- a 5:4 output with bars above and below